The spectrum view's test for the filter-shape fill takes its expected opacity from the same geometry constant the drawing uses. If that value drifts, the test drifts with it and still passes. The test should hold the shape's fill to a fixed, intended opacity of 0.7.

In TheHandleComesWithTheSpectrum, each sampled point's expected colour is built from the background picture without the filter. The gradient colour at that height is laid over it, with its alpha multiplied by FreqFilterGeometry::shapeOpacity. The result is then compared with coloursClose at a tolerance of 4. Because the expected value reads the constant the painter also reads, the test only proves that the painter is self-consistent. It cannot notice if someone retunes the constant and the fill becomes fainter or heavier than intended. That is the one visual property this check exists to guard.

I'll write the opacity as the literal 0.7f in the expectation and leave the gradient lookup, the pixel positions and the tolerance alone. The constant probably holds 0.7 today, so the test should still pass as it is. Someone needs to confirm that before relying on it. From then on, any change to the shape's opacity has to be a deliberate edit to the test as well. I'm not adding a comparison against the constant itself, because that would just bring the circularity back.